Every `rotalink.GroupError` reports `states` and `errors` as None, even one that user code raises directly or that carries no per-member results. It cannot tell "no data" apart from "data missing". Only instances raised by a MotorGroup command should carry these two attributes. Elsewhere, reading them should fail plainly.

Right now `group_error_type()` builds a dict holding `states` and `errors`, both set to None, and passes it as the class namespace to `PyErr_NewExceptionWithDoc`. Both names therefore live on the type itself. Any instance falls back to them, so `hasattr` is always true and a forgotten assignment at a raise site reads silently as None. I want the type created with no extra namespace by passing nullptr. The attributes then exist only where they are set on the instance. This also removes the temporary dict and its build and decref steps. I keep the doc string, the `PyExc_RuntimeError` base and the caching in `g_group_error` as they are.

What else has to change is the raise path. Probably wherever a MotorGroup command raises this error, it sets `states` and `errors` on the instance before raising. That still needs a look to confirm both are always set, including when setting one of them fails. A test should check that a group failure exposes both lists. It should also check that `rotalink.GroupError("x").states` raises AttributeError.